When the disk is full, a burst of records makes the client hang for minutes. Every dropped record also writes its own error line to the log. Separately, two processes that are given the same pid text can produce cache files with identical names, so one process's file can replace the other's when it moves to ready. A file another process is still appending to can also be moved out from under it. I want four things. A full disk should cost almost nothing per record. Dropped records should be logged as a count, not one line each. Same-pid processes should never lose each other's records.

Today `SaveRecord` tries to create a new `RecordFile` for every record that has no open file to go to. When `Create` fails, it logs "Drop one record because failure of creating file" and returns. On a full disk each of those tries writes a file's worth of bytes before the disk refuses them, so a burst of records takes minutes and floods the log. The file counter `g_file_counter` starts at 0 in every process. Two processes set up with the same pid text therefore produce names that differ only in that counter, and those names collide.

For the disk, I do not want to test free space on every record, and I do not want to guess at space ahead of time. Instead I will remember the failure itself. When `Create` fails, I read the free bytes of `prepare_dir_`. If they are below `cache_file_size_` plus a margin of 65536 (room the file system needs for a new file), I store them in `full_at_`. After that, `_RoomForNewFile` refuses without writing anything until the disk holds at least a file's size and strictly more than it held at the failure. If the space is freed later, creation resumes, and the next success clears `full_at_`. If free space cannot be read, I treat it as plenty, so `full_at_` is never set from an unknown value and the creation attempt decides. A failure that is not about space also leaves `full_at_` unset, so those still retry each time, which is what they did before.

Logging becomes a counter. `refused_` counts the drops. `CountRefusedRecords` writes one line, singular or with the count, then resets the counter and stamps `counted_at_ms_`. A creation failure flushes the count at once, so the first drop of a run is logged immediately. While creation is being skipped, the count is flushed at most once every 1000 ms by `GetTickCount64`. The first success after a full spell flushes it, and so does the destructor, so a run ends with a line and a kill leaves little uncounted. The method is public so a caller can flush the count too.

For name collisions, the counter can start in a range that depends on the system process id: `(GetCurrentProcessId()/4 % 32768) << 16`. Windows ids are multiples of four, so dividing first spreads them out. The largest start still fits in an int. Each process then has 65536 names before it reaches the next range. That is probably enough, though not a hard guarantee.

There is a second risk. `_MovePidCacheToReady` can pick up a file whose pid text matches a dead pid, or whose lock is gone, while another live process with the same pid text is still appending to it. Before moving, I check `veltrin_base::IsHeldOpen`. It opens the file with full sharing and reports true only on a sharing violation. This probably relies on the writer opening its file without sharing, which I should confirm in `RecordFile`.

The header needs `<optional>` and the new members, plus `DropClaimLockForTesting` so a test can drop the lock. The burst test child should take a pid text ("own", a fixed value, or "none") and a first sequence number, and name its device from its mode and that first sequence number. That lets two children with the same pid text and disjoint sequences run together, and the test can check that every sequence arrives. `AnyCacheFile` must ignore `.lock` files, which are batch-taker locks and not records. A full-disk test should pin that a burst finishes quickly and logs a count rather than one line per record.